Applying a game update is slow and needs twice the disk space it should. Every staged file is copied from the launcher's update folder into the game folder, although both usually sit on one file system and a move would do. Staged files should be moved into place when they can be, and copied only when the game folder is on another file system. Run bits must survive either way. A crash partway through must still recover: a file already placed must count as done and must not be downloaded again.

Today the apply step for the game track copies each staged file into the game folder with an atomic copy, then clears the staging area. The existing test for this checks that files land in place, keep their run bits, and that the Unity resources file appears under both of its names. For a multi-gigabyte game that means reading and writing every byte again, and holding two copies on disk until the apply ends. When the staging folder and the game folder share a device, a rename does the same job almost for free.

My plan is a helper that opens the staged file, compares its device with the device of the target's parent folder, and then does one of three things. It renames when the devices match, reports "other file system" when they differ, and reports failure otherwise. A bind mount can show one device number for two mounts, so an EXDEV from rename also has to count as "other file system" and fall back to a copy. Before the rename, the mode must be set the way a copy would have set it. That is the mode of the file being replaced if there is one, else the file's own mode, with ".exe" names made runnable wherever they are readable. A rename also skips the copy's own flush, so the staged data has to reach disk first. Otherwise a crash right after the rename could leave a placed file with no contents. I'll start write-back on staged files early and flush the file system before renaming, and move the folder-sync helper out of the anonymous namespace so apply can use it.

The Unity resources file is the awkward one, because it needs two names. One name can take the staged file by rename. The second name must get a real copy with its own inode. A hard link would tie the two names together, and a later write to one would change the other.

Moving files changes what an interrupted apply leaves behind. After a copy, the staged file is still there. After a rename, it is gone. So a crash between two placements leaves a file in the game folder, its staged copy missing, and the pending map not yet promoted. On the next run, apply and the download state must both treat such a file as placed when its bytes match the md5 in the pending version map. Size alone is not enough: a file of the right size with old bytes and nothing staged is a failure, reported by name, and the interrupted marker stays set. The download step should count the placed file as done and fetch only the stale one.

The tests pin this down as follows. Inode checks show the placed file and the first Unity name are the very files that were staged, while the second Unity name has its own inode and the right bytes. No regular file may be left under the update folder, and the interrupted marker must be cleared. A second test uses a game folder under /dev/shm when that is a separate, writable file system, and skips otherwise. It checks that the copy path gives correct contents and runnable bits and removes the staged files. A third test builds the post-crash layout by hand and expects -1 with detail " c.dat", with the placed file intact, the staged file placed, and the marker still set.

Beyond this file, I'll add a download test where a file an interrupted apply already placed is never requested again. I'll also add a crash-recovery row that crashes between two placements and checks that the placed file was fetched exactly once. The background md5 test gains a close-then-poll variant, since verification of downloads probably works that way.